The window and webview command groups each carry their own private copy of the helper that works out which label a call is about. It reads the optional `label` argument and falls back to the caller's window label in one group and the caller's webview label in the other. The two copies differ only in that fallback. They should share one definition so the behaviour cannot drift apart.

Both the window group and the webview group define a `target_label` in an anonymous namespace. Each reads an optional `label` argument through `read_args` and, if it is missing, returns `call.window_label` or `call.webview_label`. A read error propagates as the unexpected value. The bodies are otherwise identical, so a fix to argument parsing or error text in one would quietly miss the other. I'll move a single `target_label(call, command, fallback)` into a shared header under `commands/window` and have the callers pass the fallback label explicitly. Passing the label as an argument beats a flag or a member pointer because it keeps the call site honest about which identity is the default.

Each group's `window_query`/`webview_query` wrappers and both `internal_toggle_*` handlers need the extra argument. The webview group then no longer needs `bridge/read_args.h` directly. The window group still includes `read_args.h`, and I'd need to check whether anything else there still uses it. Tests should pin down three things for both groups: an explicit `label` wins, an absent label falls back to the caller's window or webview label respectively, and a malformed `label` argument still yields the read error tagged with the command name.